The predicate on the resolved units that decides whether results carry physical values is named as if it meant "everything is SI". It does not mean that: it is true whenever a density, mass or GM was given, yet model lengths may still be in km, cm or mm, and headers then print "km" beside SI values for GM. The name misleads anyone reading or extending the harmonics code, the command-line headers or the Python bindings. I want it named for what it decides, with no change to any output, message or accepted option.

Every branch in the harmonics code that chooses between physical and model-unit results asks the units object `Si()`. `Whole` uses it to pick the density passed to `Prepare` and to set `mass` and `gm`. `Finish` uses it to decide whether `h.gm` is G times mass times the cube of `metres`. `Unit` uses it to choose between " " plus the unit name and " (model units)". `Header` uses it for the metres gloss on the reference radius and for the GM line. `CheckHarmonicsFile` uses it to refuse icgem and shadr without a density, mass or GM.

The trouble is the name, not the logic. What the predicate really reports is whether a density was resolved from --density, --mass or --gm. Lengths still follow --unit and --scale, so the reference radius can honestly be given in km while `Si()` is true. That is why `Header` adds a metres conversion when `metres != 1`. Calling the predicate "SI" invites a future reader to assume lengths are metres, or to bolt on a second check. `Physical()` says what it gates: results in physical quantities as opposed to G rho = 1.

I could keep `Si()` as an alias beside the new name, or leave it and add a comment. But an alias keeps the misleading spelling in use, and a comment does not reach call sites in other files. The predicate is internal, so a clean rename costs nothing for users. Every use has to move together: this file, the command-line header builder that prints "units: SI; density ...", and the Python binding's summary, grid and unit-name dictionaries. The binding is being touched anyway (its Ctrl-C callback is being renamed to `PythonMore`). The declaration in the units header needs the rename too, and I should grep for any remaining `Si()` so nothing is left compiling against a removed name.

Nothing behavioural should move. I keep the text "SI units" in the icgem/shadr refusal, because there it describes the file format's GM, which really is SI. The line breaks in the `Prepare` call shift only because the longer name reflows.

Tests should pin that the output is identical on both sides of the predicate. Without a density, harmonics headers must say "(model units)", carry no GM line, and report `gm` equal to the volume-scaled mass. Writing icgem or shadr must still fail with the same message. With a density and --unit km, R0 must still print in km with the metres gloss, and the GM line must still appear. On the Python side, the unit-name dictionary and the summary keys must come out the same.